The fiscal receipt code builds the printer's argument blocks by position: the 59-value closing block is assembled by appending values in order, with comments giving index ranges, and both the closing and the cancel calls pass their highest index as a hand-typed literal (58 and 6). One misplaced append or wrong count silently shifts every later value, and the printer reads the wrong field. Positions should be set by meaning. The block's size and highest index should follow from what the block is, not from numbers typed at each call. The values sent must stay the same.

Today blocoFechamento reserves 59 slots and appends values in sequence. Runs of empty strings come from a small vazios helper, and a few literal falses and zeros are mixed in. The only record of which value sits where is the trailing comments such as "6-8" or "28-30". The caller then passes the list to fiscaldev::FechaCupom with a literal 58. CancelaCupom does the same with blocoCancelaCupom, handing it five loose arguments and passing a literal 6. Nothing ties the literal to the list it describes. The code also never says that index 6 is the discount the printer reads, or that 22, 23, 31, 10 and 1 are the operator code, operator name, password, observation and MD5 that end up on the printed closing lines.

That is the real weakness. The meaning of each slot lives in two places, the appending order here and the index reads on the fiscal device side, and they agree only by care. An insertion in the middle of the chain moves everything after it without any error.

The sibling close-out file already uses a QVariantList of fixed size filled with empty text, then assigns by numeric index. It is a little better, but it still uses bare numbers and a separate size. I'd rather describe each block once as an enumeration of named positions inside the shared host API. A typed block built from a default value plus name/value pairs can then yield values() and highest(). The same description can drive a reader on the device side, so the printer reads block[In::Desconto] instead of at(6). Both ends then share one definition, and the literal 58 and 6 disappear from the call sites.

The fiddly part is keeping the exact contents. The default for the closing block is the empty text, but several positions are not empty. Positions 4, 5 and 11 are false. Positions 7, 8, 37, 38, 50 through 54 and 58 are 0. Position 49 is a null QVariant, and position 36 is the constant "1". Position 6 is the truncated total minus one cent, which I'll name Desconto because that is how the printer treats it. I'll set the boolean and zero groups with a fill over named reserved positions so none of them falls back to the empty-text default. For the cancel block I'll build it locally from the form, with false as the default and the scheme, own-receipt flag, branch, till and printer serial set by name. I still need to check that the old helper put those fields in the same slots and filled the rest the same way. Otherwise the printer gets a different block.

Other call sites change along with this one. The close-out and non-fiscal print blocks and the SAT sale cancellation get the same treatment. The fiscal device handler drops its hand-written size constants and the requireBlock check in favour of the typed reader. I'll look for any other caller of the old blocoCancelaCupom before removing its signature.

A test should compare the new closing block value by value against the 59-entry list the old appending code produced, including the types of the falses, zeros and the null at 49, and assert that highest() is 58. For the cancel block it should assert that highest() is 6 and check each named slot. A device-side test should confirm that the discount and the printed operator, password, observation and MD5 still come from the same positions.